The command-line renderer can only produce audio or preset files, so there is no way to look at the control kit without launching a host and opening the editor. I want vorn-render to paint the control kit offscreen into a PNG, in either skin (space or vorn) and at a chosen scale, then stop. That lets me check the look of each skin headlessly and at several densities. Bad input should get a clear error: an unknown skin, a scale outside 0.5 to 4, or skin and scale options given without a screenshot.

Today parseOptions knows a fixed set of options that take a value, from "--midi" through "--report-presets", and rejects anything else as an unknown option. After parsing, main sends the run to one of three places: the preset report when reportDir is set, the listing, or run for audio. None of these touches the UI. To get a picture I need a fourth mode that builds a VornPolyProcessor, prepares it for a showcase, and paints the kit gallery offscreen into an image that main can write as a PNG. The parsing side is the part I own in this file.

I add "--screenshot", "--skin" and "--scale" to withValue, since each one takes a value. Then "--screenshot" stores the path, the same way "--out" and "--report-presets" store theirs. "--skin" is a plain string, so I check it right where it is read and accept only "space" or "vorn", with an error message that echoes the bad value. "--scale" is a number, so it belongs in the numeric branch after the value has been parsed, next to "--tail" and "--seconds". There I reject anything below 0.5 or above 4.0, both bounds inclusive, with the message "--scale must lie in 0.5 .. 4". Options gets defaults of "space" and 1.0.

An easy mistake is to let "--skin" or "--scale" on their own do nothing. That hides typos, and it hides a user who thinks the flags change the audio render. So I record skinGiven and scaleGiven, and after the help early-return I refuse either flag when screenshot is empty. That check has to sit after the help return so that "--help --skin vorn" still prints usage. It also has to run before the midi/phrase conflict checks so the user gets the more specific message. I don't compare skin against its default instead of using a flag, because that would let an explicit "--skin space" slip through without a screenshot.

Usage gets a new synopsis line and a help entry giving the scale range and the defaults. Elsewhere, main needs the screenshot branch, and the offscreen painting goes through the gallery code.

Tests should cover these cases: a skin other than space or vorn fails with the quoted value; scale 0.5 and 4 are accepted, while 0.49 and 4.01 are rejected; skin or scale without screenshot fails, but not when help is given; a screenshot on its own parses with skin "space", scale 1, and both Given flags false.